Creating a download manager from the plug-in currently yields nothing, and stopping all downloads does nothing. Downloads should work. The download side needs to read and save the plug-in's settings and ask the user for a folder, without keeping the plug-in object alive.

Today QVPlugin holds only the file-drop state and has no access to settings. makeDownloadManager returns nullptr and stopAllDownloads is empty, so no download object ever exists. A real TDownloadManager needs a way to read and write settings, such as a saved download folder, through the plug-in. It holds the plug-in only through a weak reference, because the download manager must not keep the plug-in alive. So QVPlugin should own a SettingsStore member and expose getSetting, setSetting and loadSettings as thin forwarders. A link object in the child-objects code locks the weak reference for each settings or folder call and returns an empty string or does nothing once the plug-in has expired.

I keep the store inside the plug-in and do not let the download manager open the settings file itself. That way one object per plug-in reads the file on the first get or set and writes it whole on every set, and any other child object can share it. Tests should check that a value set is returned by a later get and survives a reload from the file. They should also check that the link returns an empty string, and does not crash, after the plug-in is gone. Finally, stopAllDownloads should reach the manager's stopAll.